Unpacking an archive can place entries deeper below the destination than a later tree walk of that destination reaches, so what was unpacked cannot always be removed again. Archives should be held to the same depth a walk reaches, and an archive that would go deeper should be refused.

Today a walk entry knows its depth (1 for the top's own entries), and too_deep() reports a directory as lying beyond what a walk enters when depth is greater than kMaxTreeDepth. That bound exists only inside the walk. The unpacker can create directories and files at any depth, so a deep archive can leave a tree the walk later refuses to enter, and that tree cannot be cleaned up. The unpacker needs the same rule the walk applies, not a second copy of the number that can drift away from it.

I'll write the rule once as a constexpr predicate, reached_by_walk(depth, directory). A directory is reached down to kMaxTreeDepth. Anything else is reached one level further, since it sits in a directory the walk enters. too_deep() becomes the negation for a directory, so the walk's behaviour stays the same. The unpacker then calls the predicate for each entry, including directories that a path only implies, and refuses the archive with InvalidData, leaving nothing placed. Tests should pin the boundary on both sides: a file at kMaxTreeDepth+1 is accepted, while a directory there is refused.